The reliability tests start helper programs through a shared process-starting helper. Today a helper can only have its standard input and output redirected, and it always runs with exactly this program's environment. Tests now need to capture or silence a child's error output and to hand it a few extra "NAME=value" settings. Existing callers that pass only input and output must keep working unchanged.

Right now start_process builds posix_spawn file actions that dup2 the given stdin and stdout descriptors, where -1 means inherited. It then spawns args[0] with the global environ. There is no way to redirect stderr, and no way to add variables for the child without changing this process's own environment. Calling setenv before spawning is what the current code would push me toward, but it changes state for the whole test program and probably leaks into later tests. So I add a stderr_fd parameter that follows the same rule as the other two: dup2 onto STDERR_FILENO only when it is zero or more. I also add more_environment, a list of "NAME=value" strings. I copy the pointers from environ into a vector, append the extra entries, end it with nullptr and pass that to posix_spawn. The strings are only borrowed, so argv and more_environment must stay alive until the spawn returns, which they do. If a name repeats one already in environ, both entries reach the child and which one wins depends on the child's lookup. I accept that and do not de-duplicate.

The header gets defaults of -1 and {} so current callers compile unchanged, and its comment needs to describe the new descriptor and the environment. A test should start a helper with stderr sent to a pipe and one extra variable set. It should then check that the error text arrives on the pipe and that the child sees the variable.